Our COM objects implement IUnknown, IDispatch, IClassFactory and the script-host interfaces with plain member functions. Those functions carry no explicit calling convention. Clients such as COM runtimes and script hosts call these vtables with the standard COM convention. On a 32-bit Windows build, a mismatch would corrupt the stack when a call crosses the boundary. Every COM-facing method should be declared and defined with the convention COM callers expect.

Right now CBatchEdit declares QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as ordinary overrides. So do ClassFactory, ScriptHost, and the test fakes for IUnknown and the script-variable interfaces. With no convention given, these get the compiler default. On x64 that happens to match what COM callers use. On x86 the default for member functions is thiscall, while callers push this and the arguments on the stack expecting the callee to clean up, which is stdcall. I'm adding STDMETHODCALLTYPE to every such method, in both the in-class declaration and the out-of-line definition, because the two have to agree or the definition won't match. I'm not using a different wrapper macro, since this one expands away on platforms where it doesn't matter. The abstract interface declarations in the platform com headers probably need the same annotation so the overrides line up; that still needs a look.

While I'm in CBatchEdit::GetDispID, I'm switching the name conversion to an OLECHAR-based string via OleStringFromAnsi instead of a std::u16string. That way wide.data() is genuinely an OLECHAR*. A test should build and exercise QueryInterface/AddRef/Release and Invoke through an IUnknown or IDispatch pointer. It should confirm that reference counts and return values survive the round trip.